When the Entity Editor holds unapplied edits for a map, saving that map does not handle them reliably. File > Save and Save All stay disabled if the map is otherwise unmodified. Save As asks for a file name before asking about the edits. A save can also run its checks, such as the missing player start or untextured brushes, before the edit question, even though an edit might add the player start. A build can write the map without them. The question about pending edits should come first on every path that saves or closes the map. Cancel should stop that path with nothing written, and the save commands should be enabled when edits are pending.

Right now CanCloseFrame and SaveModified each repeat the same guard: if GetEditorServices()->GetEntityEditorMap() is this map, call ApplyPendingEntityEdits and stop on FALSE. No other save path asks. OnUpdateFileSave enables only on IsModified() or HasStaleWadValue(), and OnUpdateFileSaveAll looks only at IsModified(). So a map whose only change sits in the Entity Editor cannot be saved from the menu. SaveAsFromDialog shows the file dialog without asking. OnSaveDocument runs CheckBeforeSave without asking first, so its player-start and untextured-brush prompts appear before the edit question. PrepareBuild decides whether to save from IsModified(), an empty path name and HasStaleWadValue() alone.

I'll put the guard in one helper, ApplyOwnEntityEdits, which returns TRUE when the editor isn't showing this map, or else the result of ApplyPendingEntityEdits. I'll add a const HoldsOwnEntityEdits for the menu state, built on HasUnappliedEntityChanges. I'm not calling ApplyPendingEntityEdits unconditionally, because that would ask about another map's edits while saving this one. Those edits belong to that map's own save or close. The helper goes at the front of CanCloseFrame, SaveModified, SaveAsFromDialog (before the dialog, so Cancel asks for no name), OnSaveDocument (before CheckBeforeSave) and PrepareBuild (before it tests IsModified, so an applied edit marks the map modified and the build saves it). A save that runs through SaveModified and then OnSaveDocument probably asks only once, because the first Apply clears the pending edits.

The update handlers enable Save and Save All when HoldsOwnEntityEdits is true. In Save All's loop I cast each document to Map so I can make the same check per map. Tests need to pin the order of the prompts. For the close, the edit question comes first. For a plain Save, the player-start and untextured questions come after the edit question has been answered, not before it. Tests should also check that Cancel or a refused Apply leaves the file untouched and the edit still held. The wad test should confirm that a key typed before the save is applied at the save's question.